With a progress view open, the text reader updates its progress record on every line it reads, and each update reads the clock. On large files this per-line cost slows reading. The reader should update progress less often while keeping the same counts, rate and final state. Callers that want a line count rate also need a cheap line-count estimate.

Today `Account` calls `Progress.Update` for every line whenever a view exists. Each update counts itself, checks the refresh rules and reads the clock. Elsewhere this cost was being hidden by a helper thread that ticked the coarse clock. I would rather remove the cost at its source. The reader gets a batch counter beside `pending_` and feeds the record only when the batch says so, or when `BytesConsumed` reaches `FileSize`. The feed goes through `UpdateCounted` with the pending count, so the counts and the count rate stay as if every line had been fed. `Open` must restart the batch. `Close` must flush lines still pending, which happens if the file grew after opening, and it keeps the last detail shown.

A caller that shows a line-count rate needs a total. I add `EstimateLineCount`. It counts `LinesRead` plus the terminators still in `pending_`, applying the same CR rule as reading, and counts trailing unterminated text as a line. If end was reached or the whole file is already buffered, that count is exact. Otherwise it scales the count by `FileSize / file_read_`. Tests should check that progress totals match the per-line totals, that the final 100 % still shows, and that estimates are exact for small files.